Several benchmark programs each carry their own copy of the code that reads QORVANA_BENCH_SEED and builds the benchmark shop: a seeded shop life, a ledger engine posted up to a fixed number of events, and the refusals reported on stderr. The copies differ only slightly, for instance in whether the seed is cached. That makes it easy for them to drift apart, and scripts/bench depends on every side replaying the same events. The goal is to have each benchmark get the seed and the posted shop from one shared place, with no change to what any benchmark measures or prints.

In this file, a local shopSeed reads QORVANA_BENCH_SEED and falls back to 20240601. A local OpenShop struct holds a ShopLife seeded from that value and a LedgerEngine. The openShop accessor keeps a function-local static unique_ptr. Its initialiser posts events with postNext until the engine holds kEvents, which here is 1,000,000, and prints "shop log of %zu events" with the refusals text. It then goes on with its own start-up work: it times the engine as a replay of the stored log for the first summary's self-check. The other benchmark file has a near-identical copy with kEvents at 100,000. Two more files have their own shopSeed, and one of those caches the value in a static while the others re-read the environment on every call.

The fix is to move the seed and the shop into the shared bench helper library under qv::bench. benchSeed reads the environment once into a static and keeps the comment about scripts/bench. OpenShop moves to the header with its ShopLife defaulting to benchSeed(). A free openShop(size_t events) does the posting loop and the stderr report, then returns a unique_ptr. The helper needs cstdlib for getenv and strtoull. I keep the caching static in each file's own openShop accessor rather than in the library. The two files want different event counts, and this file does more work after posting, so a library-level singleton would not fit both.

In this file the accessor becomes qv::bench::OpenShop& openShop(). Its lambda now starts from qv::bench::openShop(kEvents) and keeps the replay timing that follows. Every benchmark body that took an OpenShop& now names qv::bench::OpenShop. The local accessor and the library function share the name openShop. That is acceptable because the library one is always called qualified, and the local one lives in the anonymous namespace and is called unqualified. I should check that no ambiguity arises in any file that might pull qv::bench in with a using-declaration.

The behaviour must stay as it is. The default seed, the `text && *text` test and the strtoull base-10 parse are carried over exactly. The stderr line keeps the same format. The posting loop keeps `engine.size() < events`, so an event that gets refused still counts against the loop only through engine size, as before. Caching the seed in a static means a process that changed the environment partway through would see the old value. The benchmarks read it before any run, so this is harmless, and it matches what the already-cached copy did. The other callers, sealShopLog, shopLogLines and ShopLife in the post benchmark, switch to qv::bench::benchSeed().

There is no real test surface beyond building all the benchmark targets. The check that matters is that the same seed still yields the same event count and the same refusals line, both with and without QORVANA_BENCH_SEED set. The bench script's WebAssembly replay should also still agree with the native log.